Users with a plain mouse, or a touchpad that sends no pinch gestures, have no way to zoom the map. The only way to zoom today is a pinch. Holding Ctrl and turning the wheel should zoom the map, as in most viewers. A plain wheel should still scroll the view.

Right now MapView handles pinch gestures through its event() override and magnifyWithEvent, and overrides mousePressEvent. It has no wheel handler, so wheel events fall through to QWidget and end up scrolling the enclosing QScrollArea. I'll override wheelEvent. Without Ctrl it passes straight to QWidget::wheelEvent, so scrolling keeps working. With Ctrl it turns angleDelta().y() into a magnification and feeds it to magnifyWithEvent with GesturePhase::Changed. One notch of 120 eighths of a degree counts as a pinch of 0.5. Reusing the pinch path keeps one zoom code path and its limits, rather than writing separate zoom arithmetic. I'll accept the event so the scroll area doesn't also scroll. A touchpad's small, frequent deltas scale naturally because the mapping is proportional.

The header needs the declaration, with a comment saying why it exists. The test sends a downward notch at (50,50). First it sends one without modifiers and checks that zoom stays at 10. Then it sends one with Ctrl and checks that zoom drops to about 9.9, which pins down both the direction and the scale.